Two places turn a packed 32-bit short MIDI message into its status and data bytes, and each repeats the same split and length lookup. They should share one definition, so that the decoding, and the rejection of statuses that start no fixed-length message, cannot drift apart between them.

Today this device-side OutShortMsg splits the message into three bytes (low byte first). It asks MidiDataLength for the status byte's data count and returns MMSYSERR_INVALPARAM when that is negative. Otherwise it sends 1 + dataLength bytes. TSynthBinding::OutShortMsg does exactly the same before calling FSynth->Play. I want one inline helper, UnpackShortMessage, next to MidiDataLength in the shared header. It fills a caller's three-byte array and returns the byte count, with 0 meaning invalid. No real message has zero bytes, so 0 can carry the error and no separate flag is needed. Both callers then check for 0 and pass the count straight through.

The binding is also being reworked around a Route helper, but that does not touch this file. Here only the unpacking changes. The handle and presence checks stay as they are. A test should check three things. A three-byte status such as a note-on gives length 3 and the right bytes. A one-data-byte status such as program change gives 2. Statuses like F0 or a data byte give 0 and lead to MMSYSERR_INVALPARAM.